When a data file cannot be opened for reading, callers get only a null result. They cannot tell a file that does not exist from one that failed to open or read for some other reason. So they cannot treat a missing file as normal and report other failures with their real cause.

DataFileOpenRead hands the path to platform::ReadHostFile and returns null on every failure: TooLarge, an open failure, a read error, a short header, or a newer data version. The errno behind an open or read failure is lost. The lower layer is gaining an optional int* that receives the errno of a failed resolution, open or read, and 0 otherwise. The simplest fix is to pass that through. I'll add a trailing readError parameter that defaults to nullptr, so existing callers compile unchanged, and forward it straight into ReadHostFile.

Because the value comes straight from the read, a file that was read but whose header is short or whose version is newer still yields null with readError at 0. The header comment should say so. Callers that want to stay silent on a missing file can then test for ENOENT. Tests should pin down ENOENT for a nonexistent path, 0 for a truncated but readable file, and that passing null is accepted.